When a level has more than one point marked as goal, enemies head for the first goal while the lane routes are built toward the last one. Routes and enemy targets should agree on a single goal, the first one, so enemies follow routes that actually lead where they are going.

RouteMap has two goal lookups today. findGoalPoint returns the first point whose "goal" is exactly 1, and enemies use it. routeGoalPoint scans every point and keeps the last match, and KpRouteBuilder::computeRoutes builds its routes from that. On a map with one goal the two give the same point. With two goals they split, and enemies walk lanes that end somewhere other than their target. The RouteMapTest case even records the split: goal 4 for enemies and goal 5 for routes. I could make findGoalPoint return the last goal instead. But enemies already rely on the first goal, so the safer fix is to remove routeGoalPoint and have the route builder and the campaign route test call findGoalPoint.

The header comment has to say that both enemies and lane routes use the first goal. In RouteMapTest the routeGoalPoint expectation goes, and the findGoalPoint message records that the routes share goal 4. The campaign test can also check that every wave's spawn point id is a real spawn point, since a route starting anywhere else means nothing.